IsValidUtf8 decodes every byte one at a time, and that is slow on a note's text, which is mostly ASCII. Validation should get through long ASCII runs faster. It must still reject exactly the same malformed input, including bad bytes that sit right after or between long ASCII runs.

Today IsValidUtf8 calls DecodeOne for every position. It treats a one-byte U+FFFD as a failure, because a real U+FFFD takes three bytes. For mostly-ASCII text, that per-byte decode is wasted work. I plan to skip ASCII eight bytes at a time. I memcpy each 8-byte chunk into a uint64_t and test it against the 0x80 high-bit mask. The memcpy keeps the load legal whatever the alignment. When a chunk has a high bit set, or fewer than eight bytes are left, I step over single ASCII bytes before handing a lead byte to DecodeOne. This needs <cstdint>. A whole SIMD routine seems excessive for this.

The edge cases sit at the chunk boundaries. I need a truncated lead byte (\xE7) right after 16 ASCII bytes, and a trailing \xC3 after 31 bytes, where the tail is exactly a word long. I need valid two-byte sequences inside ASCII runs, and a stray continuation byte after a four-byte emoji and another long run. The tests should pin the expected result for each of these.